Dead times currently come only from the quadratic approximation, which is known to be biased when the detector runs at high count rates. Users want the batch tool to also fit the exact paralyzable and non-paralyzable laws, chosen with `--model`, and to compare models. Its JSON output should state which model produced it. The existing quadratic table, its standard errors, its R² columns and its per-row JSON keys must stay exactly as they are, so that current scripts and consumers of the quadratic output keep working unchanged.

Today `channelResults` walks the channels and reads the quadratic coefficients a, b, d0 and d1 from the `DeadTimes` fits. For each stage it calls `fitStatistics`: first on `points.i0s()` against `points.icrColumn(j)`, then on the ICR column against `points.scaColumn(j)`. It passes the results to `preampDeadTimeStdError` and `ampDeadTimeStdError` to get `tau0StdErr` and `tauStdErr`, and keeps the two R² values. Separately, `resultJson` builds the whole document: a root holding "points", "channels" and a "table" array of one object per row, with non-finite numbers written as null.

That layout no longer fits. Once several models exist, the JSON root has to carry a "model" key, and for other models it carries different tables. So the code that chooses the model should own the document, and this file should stop producing one. I'm reducing `resultJson` to `resultRowJson`, which turns a single `ChannelResult` into its `{column: value}` object. It uses the same `resultColumns()` names, writes the channel as the first column, and still maps non-finite values to null. A report layer for the other models can then wrap quadratic rows without the quadratic keys changing. The header swaps `QJsonDocument` for `QJsonObject`, and this file no longer needs `QJsonArray`. Every caller of `resultJson` has to be moved to the new root-building code. I think that is mainly the batch runner, but I still need to check for others.

For the error estimates, the quadratic now sits beside the exact fits rather than being the only thing. I'd rather have one quadratic error routine that is told which stage it handles than two near-identical stage-specific helpers. So I'm replacing `fitStatistics` and the two std-error helpers with `quadraticErrors` and `quadraticDeadTimeStdError`, with a `FitStage::PreAmp` / `FitStage::Amp` tag. `quadraticErrors` takes raw arrays plus a count, so code without `QVector`s can reuse it. A small local overload adapts `QVector` pairs and passes the shorter of the two lengths, so mismatched columns can never be read past their end. I also fetch `i0s()` once outside the loop, and fetch `icrColumn(j)` once per channel, because it feeds both stages.

On edge cases: if one column is shorter than the other, only the common prefix is fitted. The `valueAt` fallback to 0.0 for missing coefficients stays as it is. The loop still stops at the smallest of the channel count and the two dead-time array sizes. A NaN standard error, for example from a degenerate fit, must still come out as null in JSON.

Tests should pin down that the quadratic path is unchanged. Default batch JSON should report model "quadratic", and its table rows should have exactly the old column keys, with the same numbers as before for a known input. The standard errors and R² from the new routine should match what the old helpers produced for both stages. A non-finite value should serialise as null in a row object.